Control names such as "LabelZ", "PanelCalc", "EditMoney_summa", "ListTov" and "ComboKlients" are typed as string literals again and again across startup code and tests. A typo in any of them only shows up at runtime, or leaves a test quietly checking the wrong control. Every piece of code should refer to these names through one shared, compile-checked definition, so a misspelling or rename fails to build.

Right now the keypad input test reaches the view state with QStringLiteral("LabelZ"), QStringLiteral("PanelCalc") and QStringLiteral("EditMoney_summa"). It calls view.text and view.setEnabled with those names, and the production side spells them separately. Startup::FormCreate, for example, hides a list of char* names with fromLatin1 and sets labelFullName and LabelZ by literal. Nothing ties the two spellings together. A drifted name would probably make ViewState answer for a control nobody else uses, and the test would check the wrong thing without failing loudly.

I'm putting the names into a shared ControlNames namespace in control_names.h. Every caller, production and test alike, includes it and passes ControlNames::LabelZ and the rest. I'm not adding per-test constants, because those would just move the duplication somewhere else. In this file that means including the header and swapping the three literals. The assertions themselves stay the same: "3" in LabelZ after the window keypress, the strip's enabled state driving ListTovKeyDown, and the typed amount landing in EditMoney_summa.

The UI tests and Startup get the same treatment. There, findChild and selectTab take the constants, so the object names on the real widgets have to match exactly. I still need to check that.